The benchmark file contains two copies of the same timing loop. Ours times the parsed clsEquation, and CallsLoop times each BehindCalls<I> type. Both run SetVar, Solve and Solution once per sample over the abscissas and then record the items counter. The copies can drift apart, and then the numbers stop being comparable. I want a single definition of that calling-sequence loop, so every measured implementation runs exactly the same work.

Today Ours sets up a clsEquation by calling SetEquation, SetVar("x", 1) and one Solve, so parsing happens before timing starts. It then runs the loop inline. For each state iteration the loop starts at kFirst and steps by kStep across kSamples points. At each point it calls SetVar("x", x), Solve and Solution and adds Solution's result into sum; after the walk it passes sum to DoNotOptimize, and finally sets counters["items"] to kSamples. CallsLoop<I> builds a BehindCalls<I> and has its own copy of that loop. The two equation types are probably unrelated, so a plain function taking one base type won't fit both. I'll make a function template, Sequence, over the equation type, taking the object by reference. Each caller keeps its own setup, and setup stays outside the timed region.

Ours keeps its pre-parse before calling Sequence, and CallsLoop simply forwards its object. The template calls SetVar, Solve and Solution by name, so BehindCalls needs those same member names, which it already uses today. The measured work must stay identical: the same abscissa walk, the same DoNotOptimize on sum, and the same items counter. RegisterNative and the other registrations should need no change. The check is that the benchmarks still build and report the same items count.